The Tarnik main window always opens at a fixed 420×780 size in the default position, no matter how the user last sized or moved it. The window should reopen with the size and position it had when the app was last quit, so the user's layout persists between launches.

Right now applicationMain builds the Window, sets its title, and calls window.resize(420, 780) unconditionally, so every launch throws away whatever geometry the user chose. Nothing records the window's placement when QApplication::exec() returns. I want a small WindowPlacement helper in Platform/UI with a restore and a save call. Keeping the persistence out of Window itself and out of applicationMain means the entry point only gains two calls. I call restore where the resize was, before makeKey and before the root view controller is installed. I call save right after exec returns, while the window still exists and before applicationWillTerminate and the other teardown.

The helper has to fall back to the old 420×780 size when nothing has been saved yet, probably through settings storage. It should also handle saved geometry that now lands off-screen, for example after a monitor is unplugged, and should likely ignore a minimized state. Tests should check a save/restore round trip, the default size when no placement exists, and that an off-screen position is brought back onto a visible screen.